When a mapped input file is truncated while being scanned, or the system cannot read its pages, the read-ahead scanner should not crash or fail in a way nobody expects. It should fail cleanly with "file shrank while being read", and that behaviour should be documented so callers know what a cut-short mapped file produces and when.

Today ReadAhead::ScanFile promises to behave exactly like InputScanner::ScanFile: the same calls in the same order, and the same failures (RunFailure with the same text, std::bad_alloc, or whatever the handlers throw). Fill is described as mapping or reading "size bytes" at `at`. With mapping, though, the scan cannot see ahead of time that a file has been cut short underneath it, or that the system failed to read its pages. The bytes the window covers probably read as 0x00 through MappedBytes, so the scan only notices later. The promise of identical behaviour cannot hold in that case, and the contract has to say so honestly.

I am narrowing the contract instead of checking the size before every access, which would defeat mapping. The scan fails as "file shrank while being read" at the point where it finds out. Anything handed out before that, including a name the cut truncated, may already have reached the handlers. I am also rewording Fill to say it maps a window from `at`, or reads a piece there. A test should truncate a mapped file during the scan and check that the failure text is "file shrank while being read".